Tests and benchmarks change global settings through separate setter seams: the imaging and zlib library names, the current host, and the decode pixel limit. Each caller has to restore those settings by hand. The restore values are hard-coded and inconsistent, and a restore gets missed on early exit. Any override should undo itself when its scope ends, so that runs never leak settings into each other.

The PNG decode benchmark, decodeWithReader, clears the imaging names with SetImagingLibraryNames({}). It sets the zlib names to either DefaultZlibLibraryNames() or an empty list, and after the loop it resets only the zlib names. The imaging names stay empty for every later benchmark. The test fixtures have the same problem in their TearDown: they reset imaging to a literal "libvelmora-imaging.so", which may not match the real default. The zlib binding keeps its own mutex-guarded static list. Each global has its own seam and its own restore habit, so the state drifts.

I'll put these settings in one environment object and give the tests an RAII guard. The guard takes a copy on construction and puts it back on destruction. In this benchmark that means a platform::ScopedEnvironment local for the whole function. I set imagingLibraryNames and zlibLibraryNames through it and drop the manual reset at the end. The default zlib names move to Environment::DefaultZlibLibraryNames, and ZlibLibraryNames then reads CurrentEnvironment(). The fixtures, the pixel-limit tests and the include move to dib/c32bppdib.h all need the same treatment. The limits test should pin down that maxPixels goes back to its default once the scope closes.